The settings loop at the top of the TrayDoubleClickAddFolderPickARowAndApplyIt test does not follow the project's formatting style. The initializer list of key/value pairs is aligned under the opening brace, which pushes it far to the right and makes it awkward to read. The wanted outcome is the same test with this block laid out the way the formatter expects, so a format check passes and diffs stay clean.

Right now the range-for in the test puts the braced list of std::pair entries right after the colon and aligns the continuation lines under that brace. The list holds nine settings: APP_TRAY_DBL_CLICK, WALLPAPER_POSITION, WALLPAPER_RESAMPLE, WALLPAPER_SHOW_CALENDAR, SCHED_ACTIVE, APP_CHANGE_AT_START, APP_SPLASH, HK_USEHOTKEYS and MONITOR_ACTIVE. That deep alignment is probably not what the project's formatter produces, most likely a clang-format run. I want to break after the colon and start the list on its own indented line, then let the pairs fill the lines out to the column limit.

This is only whitespace. The pairs, their order, their values and the recipe.Set.insert call in the loop body stay exactly as they are. The test should behave the same, so no new assertion is needed. The check is that the test still builds and passes. It is also worth running the formatter over the whole file so that any other spot it flags gets fixed at the same time.